The four "derived" progress marks live outside the activity record's flag definitions, in the interactive derived-progress code. That file keeps a hand-written list of engine flags and a static_assert so the bits don't collide. Anyone adding an engine flag can miss that list, so the bit allocation should be visible in one place.

Today the interactive derived-progress header defines ACT_START_DERIVED, ACT_FINISH_DERIVED, ACT_REMAINING_DERIVED and ACT_PERCENT_DERIVED itself as 0x400000, 0x80000, 0x100000 and 0x200000. These are bits of ActivityRecord.flags that the engine leaves unused. Collisions are guarded by kEngineActivityFlags, a manual OR of every zep::ACT_* constant, plus a static_assert. That guard only works if someone remembers to extend the list whenever a flag is added to the activity record header. The better place for the allocation is the header itself, beside ACT_SPAN_AS_DURATION (0x40000) and ACT_SUMMARY (0x1000000), where the gap between 0x40000 and 0x1000000 is plain to see.

I'll define the four constants in the zep namespace with the same values and a comment. The comment will say they belong to interactive schedules and that the engine neither sets nor reads them. The interactive header then just brings them in with using-declarations, and kEngineActivityFlags and the static_assert go away. The values stay identical, so saved state and existing behaviour should not change. I still need to check whether anything else refers to kEngineActivityFlags. A test should probably confirm the four bits remain distinct from the engine flags and keep their values.